Signing in again while already connected registers a new edge and stores the new token, but the supervisor that was already running keeps going. Its agent never reaches the new edge, and its poller keeps asking with the old token. Signing in again should leave the agent and the poller following the new edge and token. Two agents must never run on the same configuration.

Today `sign_in` persists `Intent::Running` and then calls `start_supervisor` with the new edge binary, config path and token. An existing supervisor was started for the previous edge's keys and possibly another account's token, and it is left running. The current test even pins this down: it expects the same supervisor to stay. The configuration file is rewritten underneath the old agent, so that agent keeps serving the old edge. Meanwhile the poller looks for the new one with a token that may belong to someone else. I will take the running supervisor out of state and stop it before starting the new one. Just overwriting the slot is not enough. The old agent could still be alive when the new one starts on the same config, so I wait for it to end first. The wait is bounded by `services.quit_agent_wait` and runs inside `runtime::blocking` so the task stays responsive. If the bound runs out, I proceed anyway.

The header comment on `sign_in` needs to say that a running supervisor is replaced. The test should check several things. The first supervisor ends up retired and a new, non-retired one takes its place. Polls with the new token appear, and polls with the old token stop. The debug log reports the retirement. When the fake edge binary is present, the first agent's process is gone, the second is alive, and the new supervisor reaches online.